When the decompressor finishes without handing bits back, the source should stand at a position that depends only on the compressed stream, not on whether the fast or the careful loop decoded it. The documented overshoot should be tightened to the real bound. Pull mode should also stop inside long blocks so its memory stays bounded.

Today the comment on `held_after_refill` says only that the design's bit reader holds between 25 and 32 bits after each refill and that the loops return to that state at a block's end. It does not say why this matters. The fast path refills in wider steps within `fast_input_margin`. If its final state differs from what `bit_input` would reach refilling byte by byte, the bytes left in the source after `finish` depend on the path taken. That makes the documented position ("up to 4 bytes further on") loose and path-dependent. I am tightening the claim: at a block's end the fast loops must land exactly where byte-wise refills of `bit_input` would. The public documentation then promises up to 3 bytes, which fits at most 32 held bits with at least one bit still owed.

I prefer stating the invariant precisely over making `give_back_bits` mandatory, because callers who skip it still get a deterministic position. Pull mode now stops mid-block after 262144 bytes. A mid-block stop must also leave the reader in this state, and that still needs checking. A test should decode the same stream through the fast and slow paths, and in pull mode with a long block. Without `give_back_bits`, the source position after `finish` should be identical each time and at most 3 bytes past the end of the data.